The test fixture that runs the program on its own scratch folder builds everything by hand. It links the kit's entries in, makes a real bgi7 folder of font links, and drives the program as a child process with an offscreen environment and a two-minute wait. Other program tests probably need exactly the same setup and run. Copies of this code drift apart whenever the kit layout or the way the program is launched changes. The fixture should use one shared way to prepare a program folder and to run the program, and its tests should behave as they do today.

Today ProgramFolder's constructor walks test::KitDir(). It links every entry into the scratch directory except aktuell.opt, the .RTT files, the radevir binary and bgi7. It then makes bgi7 a real folder of per-file links, because the program writes its recent lists there. Run writes script.txt and starts radevir through QProcess with QT_QPA_PLATFORM set to offscreen. It waits 120000 ms and kills the process if it is not done, collects stderr, and returns the exit code, or -1 on an abnormal exit. None of this is specific to this test. Any test that starts the program on a fresh folder needs the same linking rules and the same launch code, and keeping copies in step is the real problem.

I'm moving the folder preparation into test::LinkKitInto(path) in the shared test support. The launch goes into test::RunProgram(args), declared in a new tests/program_process.h. It returns a ProgramResult that carries the errors bytes and an exitCode. The fixture keeps its own interface: Path, Dir, Run with an optional errors pointer, and Lines. The tests using it don't change. Run still builds the same argument list, with --data, --script, --settings, --size 800x600 and --audio null, and still fills errors from stderr as UTF-8. The QProcess include goes away here.

The helper has to keep everything the inline code did. It must skip the same kit entries, and bgi7 must stay a real folder that can be written to. It must still run offscreen, still kill the program on timeout, and still report -1 for a crash, so failures look the same as before. Main may now set offscreen mode itself in some start modes, but the helper should probably still set the variable so nothing depends on that. As a check, the existing tests in this file should pass unchanged on top of the shared helpers.